The demo's reference listing of part types tells a reader nothing about what each part draws. The 2D drawing test part, "experiments.draw2dtest", needs a short plain-language description there, so that someone writing or reading a demo script knows what the part shows without opening its source.

Right now registerDraw2dTest only puts a creator lambda into DemoPartFactory::instance().creators, and the factory can build the part from its JSON. Nothing attaches a meaning to the type name, so any reference output for it is probably bare. The other parts get their descriptions the same way, in a map on DemoPartReference filled in at registration, so I am doing the same here. That keeps each description next to the code it describes, and it avoids a central table that would drift out of date. I include DemoPartReference.h and set meanings["experiments.draw2dtest"] inside the same registration function as the creator.

The description is one sentence: 2D images in the layouts and scales the keyboard cycles through, drawn outside the picture in the default layout. I leave the parameter list empty because this part has no keys I want to document. The key has to match the creator's type string exactly, or the description attaches to nothing. A test should register the part and then check that meanings holds an entry for "experiments.draw2dtest" with that text and no parameters.